When an import fails and the kept import plan is later run again as it is, without rescanning the folder, packages stored by the failed run get imported a second time, so BaseData and BabyData end up with duplicate rows. Re-running the kept plan should leave each package imported exactly once, just as scanning the folder again already does.

In ImportSession::Take, once the target category is found, I return early when HiddenAmong reports nothing hidden or when Claim(cID) succeeds. If Claim fails, I look up the live owner with LiveOwnerAmong and retry Claim if that owner's run has just ended. Claim only moves ownership. The rows the failed run stored in that category stay in place, and the rerun adds its own rows on top of them. According to its test comment, the folder-scan path already takes a leftover category over without duplicating rows, but this path does not.

I am adding a takeLeftover helper and using it at both places that currently call Claim. It opens a TDm::Transaction, claims the category, deletes the category's items with DeleteCategoryItems, and clears its baby data with ClearBabyNewData, throwing a DbError with that call's text if it fails. It commits only after all of that. If Claim fails, it returns false, so the in-use error path still works as before. The test should be parameterised to cover both a rescan and RunImportPlan on the kept plan, and in both cases expect 5 rows in both BaseData and BabyData.